The page-save test compares the system temp folder's "quarnaro_pagina_*" entries before and after the saves. Other tests running alongside it can create or remove such files there, so the test can fail spuriously. It should judge only the temporary files its own saves leave behind, and it should leave the environment as it found it.

Today SaveWritesBitmapOrJpegAndTellsTheUser lists QDir::temp() for "quarnaro_pagina_*" into tempBefore. After saving all the cases, it expects the same list. That shared folder is also used by any other test that saves pages at the same time, so the check is racy. On Unix, QDir::temp() follows TMPDIR. I can point TMPDIR at a "tmp" subfolder of the test's own temporary dir before taking tempBefore, and the comparison then covers only this test's leftovers. This is simpler than filtering by name or by timestamp, and it needs no change to the code under test, provided that code resolves its temp path through Qt. That is probably true, but it is worth a look. I should check whether the same override holds on Windows.

TMPDIR has to be put back after the final temp check. If TMPDIR was unset before, I unset it again rather than setting it to empty, so qgetenv's null result decides which branch runs. The restore does not run if an ASSERT aborts earlier. That is acceptable here because it runs before the later ASSERT on reopening the user's file.